The probabilistic test file does not match the project's formatting style. Several statements run past the line-length limit, while others are wrapped by hand in ways the formatter would not produce. Long braced initialiser lists pack several elements per line in a haphazard way. This adds noise to every later edit and fails any format check. I want the file to match what the project's formatter produces, in line with the other sources being tidied now. The tests must keep exactly the same meaning and behaviour.

The tests in this file are correct, but their layout follows no rule. Some calls sit on one line that is too long, for example the runProbabilistic calls in SeededRunIsTheSameWithAnyNumberOfThreads and FisherPlanesGiveTheSameResultWithAnyNumberOfThreads, and the count_if in FailureOverSamplesAndSlidingOverWedges. Others are wrapped by hand: the lambda passed to runProbabilistic in ReportsProgressAndCanBeCancelled is aligned under the opening parenthesis, and the braced lists of parameter distributions put two to four elements on a line. Whoever touches these tests next gets unrelated whitespace churn when the formatter runs.

This is layout debt, not a bug. The fix is to run the project's formatter over the file instead of rewrapping by hand. A hand pass would only create a third style. The same pass also covers the kernel-case test, the probabilistic window and the sensitivity window, so I keep every file to one result. In those files the formatter splits case labels one per line and keeps the short return on the last label. It also breaks enum members one per line, and when a lambda argument fits whole it moves it onto its own continuation line of the connect call. That tells me the settings I expect to see applied here.

The formatter treats several forms here differently, and I check each output by eye. A braced list that does not fit on one line gets one element per line. That explains why the distribution sets in EverySampleIsTheComputationOfItsInputs become a column of pairs. It also explains why some aggregate Case initialisers in CountsEveryOutcomeAndTakesPfOverWedgesOnly and RefusesSettingsThatDoNotFitTheBlock become one field per line. Cases that already fit on a line are left as they were. The structured-binding range-for loops over std::pair and std::tuple lists break after the colon, with the list indented beneath. A trailing lambda argument stays attached to the call once the assignment breaks after the equals sign. An assignment that is too long, such as the parameterField assignment in NonLinearStrengthTakesTheScalarAnalysis, breaks after the equals sign. None of these changes touches a token, so I expect no change in meaning.

I check that no comments move onto the wrong line. The notes above "too many bins" and "too many threads" must stay directly above their cases, and the comment about chunks' tallies must keep its place before the loop. Comments attached to list elements are where a formatter most often rearranges things in a surprising way.

Nothing else in the code needs to change. The expected strings, such as "the histogram has at most 10000 bins" and "the number of threads must lie between 1", keep their exact text. Only the line they sit on changes. The order of fields in each Case is also unchanged. That matters because the aggregates are positional, and a moved comma would quietly change what a case tests.

No new test is called for. I rebuild and run the probabilistic suite to confirm every test still passes with the same results. I also run the formatter in check mode over this file and its neighbours to confirm they now report nothing. That check is what pins the outcome down: re-running the formatter must leave the file unchanged.